A feed server that sends its response headers one byte at a time and never finishes them can hold an update far longer than the per-request time-out. Under Wine, neither closing the handle nor the body rule ends such a call. The request should give up at its own time-out with a time-out error, not only at its whole deadline. While that abandoned call is still held, the same server should get no new request and should instead be reported as busy.

A trickling server defeats WinInet's receive time-out, because a byte arrives every half second. Under Wine, closing the handle does not return the call, and the body's rule never applies because the headers never end. So a request with a 1500 ms time-out and no overall deadline could sit until its stop check fires. I want the request to be abandoned at its time-out and to report ErrorTimeout. The stuck call is then left behind in CGuardedTransport, and the server is treated as busy until that call ends. I am not relying on the deadline or on Stop, because the test disables the deadline with SetDeadline(0). A stop check is only the fallback that lets the test end at 40 seconds if the bound fails.

The test runs against the stuck-server helper on 127.0.0.179 through the ctest wrapper, with a direct proxy. It first waits until no call from an earlier test is left behind. It asserts the code is ErrorTimeout and that the call returns well under 30 seconds. Whether the abandoned call is still counted when the request returns depends on timing, so I only check the busy refusal when GetLeftBehindCount() is exactly 1. In that case a fresh request to the same URL must fail with ErrorServerBusy rather than open a second connection. The guarded transport and the trickle stall in the fake server probably need matching work, which still needs a look.